The registry and cipher tests each hand-roll a try/catch with ADD_FAILURE whenever they check that a call throws a given exception with a given message. That repetition is noisy and easy to get subtly wrong. Each such check should become a single readable assertion.

In the ClockStatus test, AWrongValueRaisesAndChangesNothing loops over wrong values. For each one it calls status.Load() inside a try block. If nothing is thrown, it calls ADD_FAILURE with the value's type and size. If an ERegistryException is caught, it compares Message() to "Invalid data type for 'ClockStatus'". The settings and password cipher tests repeat the same pattern. A shared helper in support/TestHelpers.h is already included elsewhere, so I'll use MessageOf<ERegistryException> from that header here. It takes a lambda and returns the caught message, so the whole check becomes one EXPECT_EQ.

The failure context still matters. I'll stream the type and size into the EXPECT_EQ so that a mismatch, or no throw at all, still says which wrong value caused it. This test file needs the include added. The follow-up check that Host stays "kept" is unchanged. It still pins down that a failed Load leaves the object as it was.